The screenshot walk through the installer sometimes captures the wrong thing on the finish page. At about the time the finish page appears, the installation opens the "Corvane" Start-menu folder in a window of its own, and that window can cover the page. The same happens after a repair run. The "finish" and "repair-finished" pictures should show the setup page itself and not an Explorer folder window lying over it.

Right now the walk waits for dialog 1020 (via Wait for the first run, and via WaitForDialog for the repair process), then calls SaveWindow straight away. Nothing deals with other windows on the desktop. The folder window that the installation opens belongs to another process, probably the shell, and it shows up at roughly the same moment as the finish page. So whether the picture is clean depends on timing.

Before each of those two SaveWindow calls, I want to look for that window and close it. EnumWindows with a small search struct works. The struct carries the setup's process id and the found handle. A window matches if it is visible, its title (via Text) is "Corvane", and it is not owned by the setup process itself. That last check keeps us from touching setup's own windows if one happens to carry the product name. Because the folder window may come up just after the finish page, I poll with WaitUntil for up to kWait instead of checking once. If nothing appears, I return quietly, since the walk must not fail just because Explorer didn't open the folder. When the window is found I post WM_CLOSE rather than sending it, so a busy shell can't block us, and then WaitGone on the handle so the screenshot comes only after it has really closed.

The catch is the extra kWait delay on runs where no folder window shows up. That is acceptable for a screenshot script. For a check, both pictures should be free of the folder window whether it opens before or after the finish page, and the walk should still complete when no such window ever appears.